Folder paths still move through the description-file helpers, FilePath and WriteDescription, as plain strings. Each caller has to remember the trailing-separator and on-disk conventions for itself. They should take the project's folder path type, as other APIs now do, so that folders are handled the same way everywhere.

Today FilePath builds the description file's location by concatenating the storage folder string with the plug-in's m_strSubdirectory and FileName(plugin). WriteDescription takes the same raw string. That concatenation only works if the string already ends in a separator, and nothing in the type says so. Around this code, CPluginList::ReadConfigText, CPluginInfo::ReadDescription, the locking helpers and CUpdateList::IsInstalled are moving from std::string folders to Path. These helpers should follow so a Path can be passed straight through without converting back.

I'll change both signatures, here and in the header, to take const Path&. Inside FilePath I'll use storageFolder.Stored() for the concatenation, which keeps the resulting string the same as before, provided Stored() holds exactly what callers used to pass. That needs a check. I could instead use AsFolder() to force a trailing separator, but that might change the paths that are produced. I keep the stored form here.

Callers of WriteDescription and FilePath probably need updating to pass a Path. A test should pin down that FilePath gives the same string as before for a folder with a trailing separator, with and without a subdirectory.